The download governor that adds connections misjudges distant or slow servers. It doubles the connection count, then decides over a fixed 200 ms window whether the doubling paid off. When a new connection takes longer than that to set up and return its first bytes, the extra connections have not yet contributed, so the growth looks worthless and stops. Downloads from far CDNs therefore stay on too few connections. The governor should judge growth only once the added connections have had time to answer, whether the server is near or far. The maximum number of connections may then usefully be raised.

Today `ConnectionGovernor::run` waits a fixed `kWindow` of 200ms between judgements. The "rate" it compares is really the byte count for that window, which works only because every window has the same length. After a doubling, if the rate does not reach `rate_before * kGain`, the governor treats the try as not paying and holds off for `kWindowsBeforeRetry` windows. The comment on `kWindow` assumes a far CDN's first bytes arrive well within 200ms. When they do not, the new connections are still in setup while their window is judged, and the governor reverses a doubling that would probably have paid off.

The fix is to measure how long answers actually take and size the window from that. I will keep a running maximum, `longest_answer_ms`, on `Download`, updated with a compare-exchange loop because several workers report at once. `fetch_item` notes the time before the request and reports the wait from inside `on_reply`, so a fresh connection's setup counts toward it. The window becomes twice that longest wait, clamped between 150ms and 2000ms. The lower bound keeps nearby servers responsive. The upper bound stops one pathological request from freezing the governor. I prefer the maximum over an average, because the window has to cover the slowest new connection, not the typical one. The cost is that the maximum never comes back down during a download. That is acceptable, since it only makes judgements slower.

Because windows now vary in length, raw byte counts no longer compare. I will divide by the real elapsed time since `window_start` to get bytes per second, which also absorbs any drift in the wait itself. The `rate == 0` skip still works, since zero bytes still gives zero. Until the first reply arrives, `longest_answer_ms` is 0 and the window sits at the 150ms floor, which is fine for the opening windows. The request struct's default of 16 connections can probably rise to 32 once growth is no longer cut short. That belongs with this change, but how the governor uses that ceiling still needs a look.

A test should use a server that delays its first reply well past 200ms. It should check that the governor keeps the added connections when throughput scales with them. It should also check that the window is clamped at both ends, and that rates from windows of different lengths compare fairly as bytes per second.